When the uninstaller's second stage opens its main window on a display above 100 % scale, the first frame has to wait while each picture on the first page is made and decoded from its artwork on the UI thread. The existing warm-up only gets the PNG decoder ready, and that helps little at these scales. The window should open with its first-page pictures already decoded at the system's scale, made on a background thread while start-up goes on. The result must look the same, and Clear and tests must still work.

Today GetScaledImage at any dpi other than kDesignDpi looks up the key in m_images. When no scaled image exists for that dpi it makes one from the 2x artwork (or the 1x) and keeps it. Decoding happens later, when the image is first used, probably through IsValid. So at high DPI the first paint does all the decoding on the UI thread. At start-up the second stage only warms the decoder with one picture, which does nothing for the scaled copies.

I will split the lookup-and-make part of GetScaledImage into a private ScaledImage. Then PrepareScaledImages can create the scaled CImage objects on the UI thread, keep the ones not yet decoded, and hand that list to a thread started with _beginthreadex. The thread initialises COM, calls IsValid on each image, and uninitialises COM. The images are created on the UI thread so that m_images is only ever touched there. The worker only decodes objects the UI thread leaves alone until the thread has ended. A Preparation struct holds the dpi, the image list and the thread handle. FinishPreparation waits on the handle, closes it and resets the struct. Decoding inside GetScaledImage in a lazy or locked way would need locking everywhere, so a single join point is simpler.

Edge cases. GetScaledImage at the prepared dpi must wait first, or it could hand out a half-decoded image. Other dpis do not wait. A second PrepareScaledImages call, Clear and SetScaledImageForTesting all finish the previous thread first, because they delete or replace images the worker may be using. Nothing is prepared at kDesignDpi or when every image is already decoded. If the thread fails to start, the images simply decode on first use. The header comment must say GDI+ has to be running. In the start-up code I need SystemDpi and a list of the first page's picture keys from the main window layout, which means a new MainWindowFirstPagePictures. The old decoder warm-up stays for 100 %.

The test should prepare a few keys at 144 and check that another scale, 120, is still undecoded. At 144 the prepared ones should come back decoded and valid, with the width one gets on first use. A key not asked for should stay undecoded. It should also call Clear while a preparation for 192 may still be running, then re-initialise and check that the new image at 192 is not decoded.